Saving and loading a drawing in the notes file is slower and heavier than it should be. Every point becomes its own shared, heap-allocated object before encoding. Every load builds the whole archive as a tree, even when it holds nothing more than a plain list of points. Large drawings should save and load quickly, with no change to the file format or to how damaged files are handled.

Right now `encode` builds a vector of `shared_ptr<const KeyedCodable>` with one `KeyedPoint` per `QPointF`, wraps it in a `KeyedArray`, and encodes that through a `KeyedArchiver`. For thousands of points that is thousands of small allocations and virtual calls just to write pairs of numbers. `decode` always builds a `KeyedUnarchiver` over the bytes and walks the generic structure. The fix on the writing side is a `KeyedArray` entry point that encodes a point list straight into the coder. That entry point has to produce exactly the bytes the old element path did, or existing readers will break. I would sooner do that than keep `KeyedPoint` around and only trim the allocations, because the per-element indirection is the real cost.

On the reading side, a small reader handles the common plain archive and returns an optional. It returns nothing for any other layout or for damaged input, and `decode` then falls back to the existing `KeyedUnarchiver` path. That keeps the current error behaviour and the handling of the `NS.objects` / `NS.object.0` forms unchanged. Tests should cover the following:
- round-trips, including stroke breaks, with the output matching the old encoding byte for byte;
- the fast reader and the general reader agreeing on the same input;
- truncated or odd archives still going through the old path.